When a step of a TeX run fails, the run carries on as if it had worked. If dvipdfmx cannot finish, for example because a picture has gone since TeX read it, it leaves a broken PDF and exits with 1, and the PDF reader still opens that file. A PDF or PS left by an earlier run is shown as if the conversion had just succeeded. A failing BibTeX or mendex does not stop the next TeX pass. The user gets no message in any of these cases. Each failure should stop the run, start no viewer, and say which program failed and with what exit code.

At the moment `ShellRun` waits through `proc::runAndWait` but keeps only `started` and drops the exit code. So `RunProgram(..., true)` returns false only when a program cannot be launched. In `RunTeXFull` BibTeX and mendex go through it, and a failing one lets the next pass run on whatever it left. In `ShowOutput` the DVI→PDF case runs the converter and then starts the PDF reader with no further check. The DVI→PS case does check that the .ps exists, but a file left from an earlier run passes that check. After TeX itself, a missing .dvi just ends the run with no message.

The root problem is that the exit code is lost. I'll keep it in a member, `lastExitCode_`, set after every waited run, with -1 when the program did not start. Detached runs leave it alone. On top of that goes a `runStep` helper. It returns false when the program did not start (RunProgram already showed its message), when the run was terminated or cancelled (quietly), or when the exit code is non-zero. In that last case it shows a message naming the step, the program path and the code. The message ends differently depending on whether a viewer would have come next ("ビューアを起動できませんでした。") or whether the run simply stopped ("処理を中止しました。"). I'll build that text in a free function, `stepFailedMessage`, declared in the header, so tests can compare whole strings without copying the Japanese wording. BibTeX and mendex use `runStep` with `viewerNext` false. After TeX, the order matters. `CheckLog() == 1` still returns first and quietly, because a run the user stopped at TeX's prompt probably also exits non-zero, and the console already explains it. Then terminated or cancelled, and only then the exit-code message.

A non-zero code alone is not enough for the converters. Stale output from an earlier run also has to stop counting. The obvious idea of comparing modification times is fragile, so I'll delete the target PDF or PS before running the converter. After that, a file is there only if this run wrote it. A shared `convert` lambda does three things: it checks that the .dvi exists, shows the "拡張子が… のファイルが存在しないので" message through a new `outputMissing` helper if not, and removes the output before calling `runStep`. Both converter cases then check that their output exists before they start a viewer. The PS case already had that check, and the PDF case gains it.

Deleting first does not cover the dvipdfmx case by itself, because it writes a stub PDF that does exist. There the exit code of 1 is what stops the reader, so both checks are needed. For a missing .dvi after TeX, I'll show the message only when `job.mode == 2`. That is probably the mode that goes on to a viewer, and the other modes should keep ending quietly as they do now. The cases now declare a local `const QString`, so they need braces.

In the header I need the two private helpers, the `lastExitCode_` member with a comment on what -1 means, and the declaration of `stepFailedMessage`.

For tests, a real-TeX test should build a document with a picture, run once so the reader is started on the right absolute PDF path, then remove the picture and run again. Only dvipdfmx should run the second time, exactly one message should equal `stepFailedMessage("DVI→PDFプログラム", path, 1, true)`, the console should mention pic.png, and the reader must not start. A fake converter that writes a PDF and exits 1 should also start no viewer, and that should hold on the parent-file road both on the first run and on the next one, when the parent is already processed and only the converter runs. The real-TeX checks for installed programs can move into a shared test helper.